The word test's review now keeps word.csv as one buffer plus line positions, and it sorts views of those lines instead of copies. The fuzz target still checks only the old path of parsed copies. It should also catch the two paths disagreeing on which lines they find or on the order they sort them into.

Today the fuzzer parses the input into a WordFile, runs the Anki and PSS exports, and sorts f.lines with sortLines. The review now uses a WordLines block read by parseWordLines, and it sorts with sortLineViews, whose foldedLess compares in place. That comparison skips the common prefix, then works out whether the first differing byte is a 932 trail byte by counting the run of lead-range bytes before it. This is the kind of subtle logic a fuzzer should hammer.

So in the harness I parse the same bytes into a block and abort unless the parse succeeds and agrees with f on both encoding and line count. I abort on any line that differs from f.lines[i], and I collect the lines as views. Then I sort f.lines and the views, and abort if the orders differ anywhere. Both sorts are stable and start from the same order, so they should match element by element, even with case-only duplicates. The harness needs the string_view and vector headers.